When a prepared fusion chunk runs on a distributed state, the rank replans it with the default planner options. Any options the caller passed when preparing the chunk are silently dropped. Distributed execution should honour the options the chunk was prepared with, and the binding's docstring should say so.

Today execute_prepared_fusion_chunk validates the chunk's gates against the distributed state. It then calls run_validated with KernelMode::PairAutoFusion and a freshly built fusion::FusionOptions{}. Each rank has to plan again on its own layout, so the chunk's stored plan can't be reused. That part is fine. But the options behind the plan are lost, so a caller who tuned the planner when preparing gets different fusion behaviour distributed than locally. The docstring in bind_distributed even admits this, saying a prepared chunk is planned again with the default options.

The fix is to keep the options on PreparedFusionChunk itself. prepare_fusion_chunk_gates stores them next to the plan, and the distributed path passes chunk->options through. I prefer this to trying to recover options from the FusionPlan, which probably doesn't carry them in a reusable form. I also prefer it to making callers pass them a second time. The docstring needs rewording to match. Any other place that builds a PreparedFusionChunk still needs a look, since it would otherwise keep default options. A test should prepare a chunk with non-default options and check that the distributed run plans with those, not the defaults.